When a user picks a day in a date-time picker's drop-down calendar, the pick sends several notifications: MCN_SELECT from the calendar to the picker, then DTN_DATETIMECHANGE and DTN_CLOSEUP to the parent. The parent's handler for any of these, or a subclass on the picker, may destroy the picker, and the calendar goes with it. Both controls have to get through their own handlers when this happens: no crash, and no work done on a window that is already gone. A regression test should cover destruction at each of the three notifications.

A tap on a calendar day runs a chain of calls. The calendar handles the tap and sends MCN_SELECT to the picker. The picker updates its value and sends DTN_DATETIMECHANGE to the parent, then closes the drop-down and sends DTN_CLOSEUP. Any of these may be the point where the window goes away. The parent can call DestroyWindow on the picker from its WM_NOTIFY handler. A subclass on the picker can do the same when MCN_SELECT arrives, because that notification reaches the picker's own window procedure. Once a notification returns, the calling handler may still touch its own state, repaint, or send the next notification. If the window is already gone, that is a use-after-free or a message sent to a dead HWND. The fix in the controls themselves probably needs the picker and the calendar to check that they are still alive after each outgoing notification, and to stop cleanly if not. I still need to look at how each one holds its state while a send is in progress.

The test runs a loop over DTN_DATETIMECHANGE, DTN_CLOSEUP and MCN_SELECT. For each one it subclasses the picker through GWL_WNDPROC. The subclass destroys the picker on WM_NOTIFY with that code and otherwise calls the base procedure. The parent probe's onNotify also destroys the picker on the same code if IsWindow still holds. This covers both routes, the subclass for MCN_SELECT and the parent for the DTN codes. The callback is a captureless lambda, so the chosen code and the base procedure go in statics.

The test sets a date, opens the drop-down with a tap near the picker's right edge, and taps 3/20/2024. It then pumps until idle and expects that neither the picker nor the calendar HWND is still a window. It streams the code into the failure message of each of the two expectations, so a failed expectation shows which notification was the point of destruction.